When the solver searches only progress moves and runs out of positions, it cannot report the deal lost, even in games like Klondike where the moves it skipped can never be needed for a win. So it gives up without a verdict, or falls back to a full search that needs far more positions. Let such games get a loss verdict from the progress-only search. Games where skipping moves could lose a win, such as Yukon, FreeCell, Spider and Whitehead, must keep being refused.

Today Strategy::Complete() is true only when the strategy kind tries every move. A progress-only search that exhausts its positions proves nothing, even for Klondike. I want FlatBoard to decide, once at construction, whether the rules make the left-out moves needless. That test lives in a new progress_proof module, and its result goes into progressProves_. The board reports it through a virtual Board::ProgressProves() that defaults to false. Strategy then treats a progress-only, non-phased search as complete when the board says yes. AllowTransfers clears the flag, since carried runs change which moves count.

The proof check needs the same "is this a tableau pile" test that FlatBoard::Tableau uses. So I move that predicate into a free IsTableau beside FlatRules and have Tableau call it. The proof module and the board then share one definition. Tests should pin down the sorting: Klondike, Klondike (Draw Three), Saratoga and Northwest Territory say yes; Yukon, FreeCell, Double Yukon, Russian Solitaire, Spider and Whitehead say no. Klondike seed 212 should come out Lost within 40,000 nodes, and Yukon seed 927, won only through a trade, should still come out Won.